The minimum width computed for the recording-setting image comes out slightly too small when the widths of "0" and "50" add up to an odd number. The elapsed-time label can then be clipped. The half-sum should keep its fractional part so the minimum width is exact.

In MinimumWidth, `elapsed` is a double built from horizontalAdvance results. horizontalAdvance returns an int, so the sum of the advances of "0" and "50" is also an int, and dividing it by the integer 2 is an integer division. When that sum is odd, the half-pixel is dropped before anything is converted to double. `elapsed` is then divided by 50 and fed into `perUnit` through std::max. Because the other terms are already doubles, the truncation is the only place where precision is lost, and it can make `perUnit`, and therefore the minimum width, marginally smaller than the layout really needs.

The simplest fix is to divide by 2.0, which forces floating-point arithmetic at that point. I could cast one operand instead, but that is noisier for the same effect. Nothing else in the file needs to change. A test should use a font where the two advances sum to an odd value and check that `elapsed` includes the .5 and that the resulting width is not rounded down.